The exception code and other spots across the library build CVLString objects by passing a bare 72 as the character-set argument. Nobody reading these calls can tell what encoding that number means. The call sites should say the encoding by name, so the intent is clear and a renumbering cannot silently break them.

In EVLIOException the constructor, GetClassName and ToString all build a CVLString with the argument 72. That covers m_strFilePath from szFilePath, the class-name strings, and the empty strCode that later takes SetLong(m_nSystemErrorCode). The same bare 72 appears in the sibling exception classes, the stream GetClassName overrides, the test and bench streams, the logger's line-end constant, GetLogDirectory and VLGetProcessName. I'm using VL_CHARSET_UTF8 as the named charset. I'm assuming it has the value 72, so each call keeps its current encoding; I still need to check the header that defines it to confirm that.

I'll switch every call site together rather than add a convenience overload, because the CVLString constructors stay the same and only the argument becomes readable. The exception text, such as ": File Path=", stays as it is. Existing tests that check the ToString and GetClassName output should pass unchanged. A grep for any remaining "72)" in CVLString calls would catch sites I missed.